Drawing a frame straight into a caller's 32-bit XRGB buffer happens as one single-threaded pass, so a large letterboxed preview cannot be split across worker threads the way a plain frame can be drawn in bands. Also, every frame drawn one after another takes fresh pixel memory. For small preview frames, the page faults on that memory cost more than the drawing itself. I want two things. First, a way to draw into the buffer in parts through a caller-supplied part runner that gives exactly the same words. Second, a way to hand a finished frame's memory back so that later frames reuse it.

Today `render_into_buffer` scales the scene to fit width × height, centres it on opaque black, and writes XRGB words into min(width × height, buffer size) entries. It has no banded form, even though `render_scene_in_bands` already takes a band count and a `PartRunner`. I will add a variant with the same signature plus `bands` and `run_parts`, and with one contract: the same words as the whole-frame call. On the allocation side, `allocate_frame` always `reserve`s n bytes, asks for huge pages, and fills the frame with the background word by copying a 4096-byte block. Every frame therefore touches new pages.

For reuse I am adding a process-wide pool behind a mutex, and `recycle_frame` feeds it. It is bounded at 8 buffers and 64 MiB. `take` returns the smallest kept buffer that is large enough, cleared. `give` evicts smaller buffers to make room for a larger one, but refuses a buffer that is no bigger than the smallest kept one when the pool is full. I prefer a bounded best-fit pool to a single cached buffer because previews at mixed sizes would otherwise thrash. The pool lives on the heap and is never freed, so it stays usable during static teardown. `allocate_frame` only reserves and calls `prefer_huge_pages` when the pool has nothing big enough. The fill loop still runs on the cleared buffer, so a recycled frame cannot keep old pixels.

That last point is what the first test must pin down. I render a frame that is fully blue, recycle it, and check that the moved-from frame is empty. Then I render a half-transparent green scene at scale 1.0, 1.2 and 0.5, so each new frame is smaller than the one handed back. Every pixel must read 0,128,0,128, and the size must be width × height × 4.

For bands, I compare against `render_into_buffer` on buffers pre-filled with 0xDEADBEEF, using a scene of overlapping fractional ellipses and rects so that band edges cut through antialiased shapes. The cases cover no letterbox, bars left and right, bars above and below, a buffer shorter than the frame, and a buffer longer than the frame with more bands than rows, where the words past the end must stay untouched. The runner does half the parts on a second thread and goes in reverse order, which catches any hidden dependence on part order. This file probably needs `<thread>` and `<functional>` includes.